Today the horizontal shrink kernel narrows at most two source rows per walk over the column tables, and its interface takes one row plus an optional second row, each with its own result pointer. When a picture is narrowed and then combined vertically, several source rows need narrowing with the same tables, and each extra pass over the tables repeats work. The kernel should take a small batch of rows, up to a fixed maximum, and produce each row's result exactly as the portable kernel would byte for byte. The vertical pass should keep enough cached rows to feed it.

ShrinkRowsSse2 now takes `row` and `row2`, with `row2` possibly nullptr, plus `result` and `result2`. ShrinkColour<C, R> with R = 1 or 2 puts row r's pixel in 16-bit lanes 4r … 4r + 3 of one register. Each column is weighted with `_mm_madd_epi16` against the packed (first, last) weights, the whole-sample sum is weighted by m, and the division goes through BoxDivisor. The low and high halves of one register then pack into bytes 4r … 4r + 3. One register holds two RGBA rows of 16-bit values, so the design stops at two rows, and the caller's vertical pass keeps two cached rows.

I want up to four rows per walk. A register can't hold more than two rows, so ShrinkColour will keep P = (R + 1) / 2 registers per stage. `first`, `whole`, `last` and a scratch sample become arrays of P, and `load` fills them, pairing rows 2p and 2p + 1 through LoadPixels. R = 1 keeps the single LoadPixel path. Each register averages its low and high halves into `words[p]`, and one `_mm_packus_epi16(words[0], words[P − 1])` gives the R rows as bytes 4r … 4r + 3. That keeps the store loop shifting by 4 bytes per row. For R = 1 or 2, P is 1 and the code works as before.

The interface becomes arrays plus `count`, with a new constant kShrinkRowsAtOnce = 4. I considered letting the caller call the two-row kernel twice. Widening the registers instead shares the column walk, the `cursor` bookkeeping and the `inside` dispatch across all rows, which is the point of the change.

The edge case is count = 3. I'll run the R = 4 variant and pad the row array so rows past `count` repeat row 0. Padding keeps every load pointing at a real row. The kernel then stores only the first `count` rows, so the padded lanes are computed and thrown away. This means `store` loops over `count`, not R, and its old byte-size parameter gets renamed to `size` to avoid the clash. The portable fallback, used for grey rows, for m ≥ 2^15 and when n / 128 ≥ m, just loops ShrinkRowPortable over `count` rows. The padded array is built only on the vector path. The `four` test in `load`, which guards reading past the last byte of a row, applies the same way to every pair because nothing in it depends on the row.

Other changes follow. SCL_ShrinkRows and its declaration take the new signature, with its non-SSE2 branch looping over the rows. The header comment now gives count as 1 … kShrinkRowsAtOnce. The plan in the caller gains a `slots` count: kShrinkRowsAtOnce when rows are cached and both narrowed and reduced in height, otherwise 2. The row scratch is sized by `slots`. ResampleColumns gets a helper that gathers source rows k … k + count − 1 and their outputs for one SCL_ShrinkRows call. The rest of the vertical pass, which fills those slots, probably still needs checking so that it really batches the rows.

The test should compare the vector kernel with the portable one for every row count from 1 to 4. I'll derive count = n mod 4 + 1 from the width, so the sweep over widths covers all counts. Each row should be a different rotation of the random row, so a lane mix-up between registers shows up as a mismatch. Outputs keep a trailing 0xAA guard byte per row to catch overwrites. The enlarge branch keeps checking a single row.